The .npy writer and the float TIFF writer each keep their own copy of the same page bookkeeping: dimensions, announced page count, pages written, data offset and output file. They also each check appends and closes separately. The two can drift apart. One shared implementation is wanted, so both formats behave and report errors the same way.

Today NpyWriter holds an OutputFile plus width, height, pageCount, pagesWritten and dataOffset. AppendNpyPages rejects counts that are negative or that exceed the remaining pages. It computes the offset from dataOffset and pagesWritten, writes little-endian floats, and advances the count. CloseNpyWriter refuses to keep a file with missing pages, and otherwise commits it. FloatTiffWriter carries the same fields, with width and height as uint32_t, and almost certainly the same append and close logic. I will move these fields and this logic into one stream type that both writers embed. Each writer then only lays out its own header and sets the stream's dataOffset. Append, close and abort become one-line delegations. The append takes a noun such as "an array" so the error text stays format-specific.

Width and height move to uint32_t, so the .npy open casts after its positivity check. The TIFF code must read writer.stream.width and similar fields everywhere it touched them. A header-write failure still aborts the writer. Tests should pin down overflow appends, an early close deleting the file, and the exact byte layout and messages for both formats.